Several test sources have lines well beyond the project's column limit. Examples are long SQL string literals passed to `QStringLiteral`, `QTest::newRow` chains written on a single line, and one-line accessor bodies. They also do not match the layout the project's formatter produces. As a result, every formatter run shows spurious differences in these files, and real edits are hard to review. The wanted outcome is test files laid out exactly as the formatter would leave them, with long lines wrapped. No test behaviour, SQL text or expected value may change.

The test file for the shell's categories and charge types has three kinds of over-long lines. The first is the `db.select` call that checks the new 'Garage' category. The second is a pair of inserts, one adding a 'Rent' category via `gen_id(GEN_CATEGORIES_ID, 1)` and one adding the CLERK user. The third is the `chargeTypes_data` rows, each of which pushes three strings onto `QTest::newRow` on a single line. The sibling test files have the same problem: the long `for (const char* s : {...})` seed lists, the trailing comments that are not aligned, and the `QCOMPARE` calls that overflow.

I want the result to be whatever the formatter emits, not a hand-wrapped version. If I hand-wrap the lines, the next formatter run produces churn again. So the SQL literals are split using adjacent string-literal concatenation inside one `QStringLiteral`. The compiler joins the pieces, so the query text stays byte-for-byte the same. The one edge case is where a split falls: I have to keep the space between tokens, so "values (2, " + "'CLERK', …" and "values " + "(gen_id…" must not lose or double a space. The row data can break one `<<` per line. That looks odd, but it is the formatter's choice, and the values and row names stay unchanged.

Nothing outside formatting should move. The fixtures (`ShellFixture`, `prepare`, `loginAs`) and every assertion keep their meaning. Verification is simply that the suites pass exactly as before. If the formatter is run over these files a second time, it should report nothing to change. No new test is needed, because the point is that the concatenated SQL remains identical and the data-driven rows still carry the same dialog, made and type values.